The peer's --log option opens whatever path it is given. A symbolic link is followed, so the file it points at gets truncated and set to 0600. /dev/null or another device is opened too, and its mode is narrowed. A FIFO with no reader makes the peer hang at startup. The peer often runs as root, so any of these changes files it was never meant to touch. When opening fails, the message gives no reason.

The log should be taken only if it is a regular file. Anything else should be refused, left as it was, and reported by name. An ordinary failure should say why it happened.

Today OpenPrivate calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then calls fchmod on the descriptor and wraps it with fdopen. On any failure it returns nullptr, and the CallLog constructor throws "cannot create the call log " plus the path. That message gives no errno text, so a user cannot tell a missing directory from a permission problem.

The cause is that the type of the file is never checked. open follows a final symbolic link. O_TRUNC acts at open time, before anything can be inspected. The fchmod then narrows the mode of whatever was opened, a device such as /dev/null included. Opening a FIFO write-only blocks until a reader shows up.

Checking the name with lstat before opening is the obvious approach, but the name can change between the check and the open, so the answer may not describe what gets opened. I will put the check on the descriptor instead. I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keep O_CREAT, but drop O_TRUNC. Then I fstat and refuse anything that is not S_ISREG. Only after that do I ftruncate, fchmod to 0600 and clear O_NONBLOCK with fcntl, so the stdio writes block normally. Every step after open uses the descriptor and never the name again. A small Descriptor class owns the fd, so each throw closes it, and release hands it to fdopen only once that succeeds. Failures become runtime_errors that carry strerror, and the constructor just takes the FILE* from OpenPrivate.

Some cases end in a failed open, not a refusal after fstat. A final symbolic link, dangling or not, fails because of O_NOFOLLOW. A directory fails when opened for writing. A FIFO with no reader makes the non-blocking open fail instead of hang. In those cases I save errno first, then lstat the path. If it exists and is not regular, I refuse it with its kind from KindOf, such as "a symbolic link", "a directory", "a FIFO", "a device" or "a socket". Otherwise I report "cannot create the call log" with the saved error. A FIFO that does have a reader opens, and then fstat refuses it before it is truncated. O_NOFOLLOW only guards the last component of the path; links in parent directories are still followed.

The peer's header comment and print_usage must say the log has to be a regular file and that links, devices and FIFOs are refused and left as they were. The exit status text should add that status 1 covers a call log that cannot be made. I still need to look at where CallLog is constructed in main. I have to confirm its runtime_error really ends in status 1 and is not caught as a command-line problem that gives 2.

A test should pin down several cases. An existing regular file with content and mode 0644 comes out empty with mode 0600. A symbolic link to a file is refused, and the target keeps its bytes and mode. A dangling link is refused and its target is not created. A FIFO with no reader is refused promptly rather than hanging. A directory is refused. A character device such as /dev/null is refused with its mode unchanged. Each refusal's message should name the kind, and a missing parent directory should give a message that includes the system's reason.